Inserts that differ only in their values are fast for plain tables, but a table with a trigger, a foreign key or other constraints misses that fast path: every such insert is prepared from scratch, which makes loops of single-row inserts into real application tables slow. Those inserts should be just as quick while still firing AFTER triggers, raising key and foreign-key errors for the failing statement only, and keeping identity values, @@ROWCOUNT and transaction state correct. An INSTEAD OF trigger created later must still take over.

In `executeInsert`, a statement only gets a cached plan when `plainWrite(target, kTriggerInsert)` holds. That check probably rejects any table with triggers or constraints, so inserts into such tables always take the slow path. `insertByPlan` assumes a plain target: it records the identity catalog, runs `checkComputedIndexWrite`, and writes the rows directly. What truly stops a plan from being reused is an INSTEAD OF INSERT trigger, because then the statement's own write never happens. Views, system tables and tables without a positive id also do not qualify.

So I am adding `ownWrite`, which is true for a user table that is not a view or system table and has no trigger carrying both the insert action and `kTriggerInsteadOf`. It replaces `plainWrite` as the gate for caching. When a cached plan runs on a table that is not plain, I re-read the triggers through `ownWrite` at that moment. I do not rely only on the `keptGeneration` check for this, because an INSTEAD OF trigger might be created after the plan was made. If such a trigger now exists, I return false so the normal path handles the statement. Otherwise I build a `Write` from the plan's SQL and parameters, pass it to `changeWithTriggers`, and report its count through `rowCount`. Plain tables keep the existing direct route.

Foreign-key checks now run on every planned statement, so `violatesReference` keeps a small thread-local cache of the check SQL it has built. The test should cover several things. It needs a table with an identity, a foreign key and an AFTER trigger, written to inside a transaction. It should confirm that a 547 error and a 2627 error each undo only their own statement. It should check that SCOPE_IDENTITY, @@IDENTITY and @@ROWCOUNT are correct after the trigger has inserted its own rows. Finally, once an INSTEAD OF trigger is created, inserts of the same shape must be taken by that trigger.